Painting a long row still costs time proportional to the whole stretch asked for. An editor asks for whole rows, so even when a clip box hides most of a row, every attribute run on it is walked. Runs that lie wholly left or right of the clip box should be passed over. A row should then cost roughly what its visible part costs. Extreme top corners, clip boxes, stretches and selections must still stay well-behaved and draw only pieces of real rows.

Right now PaintRuns begins at request_.from and visits every attribute run up to stop. It paints each one and then steps past the boundary, going to the start of the next row at a row end or to the following column otherwise. The clip box only cuts what DrawRowText draws. The walk itself still covers runs nobody sees, so a 500 KB row asked for in full costs its full length. I want to skip forward over hidden columns to the first visible one, both at the start and after each run, and then re-sync the attribute cursor. A skip never leaves its row, so when the next delta is at or before the landing point, I look the attribute up again with AttributeAt rather than stepping delta by delta. I'll move the "next position" step into its own helper, and cache the visible-column range per row so a row whose cells miss the clip box gets an empty range.

The risky part is the arithmetic. Top corners at INT32_MIN or INT32_MAX, clip rectangles spanning the full int32 range, and stretches or selections at the extremes can all overflow the column-to-pixel conversions. Without a font, cells are a pixel wide, which pushes values even closer to the limits. Since the skip can jump into or past a selection, the selection enter and leave logic has to keep working when runs are skipped.

The test loops over font and no font, several corners, clip boxes (including none), from/to points and selections. It asserts that every drawn text is a substring of "abc" or "\tdef", and the sanitizers will catch any overflow. I'll also change the long-row benchmark to paint through the row end under a clip box, because that is the case this work is meant to speed up.